The simulated devices hash each joined request payload with a byte-at-a-time FNV-1a loop written inline in the device code. Tests cannot compute the same digest themselves, so the display upload test only checks that two devices agree, not that either matches the pack that was sent. The per-byte loop probably also costs the simulated readers time in the large upload benchmarks. I want a shared digest that tests can reproduce and that does not depend on how the payload is fragmented.

Today `JoinLocked` seeds `partial_tally_.digest` with the FNV offset basis on a request's first fragment. It then folds every byte of every fragment in with the FNV prime, and copies the result into the per-command tally when the request completes. The hash lives only inside this function, so a test that wants to know what the right digest is has nothing to call. That is why `MultiSendsOneCommandPerDeviceAndTheSameBytesWhateverThePa…` can only compare the digests of two devices. If both get the same wrong bytes, the test still passes. I will move the hashing into a `StreamDigest` in a digest header under `support/simdev`, which tests can include. The device keeps one as `partial_digest_`, resets it on a request's first fragment, calls `Add` with each fragment's bytes, and stores `Finish()` into the command's tally. The `digest` field of `partial_tally_` then goes unused, and `RequestTally`'s comment needs to name the new digest instead of FNV-1a.

The key property is that `Add` over pieces of any size gives the same result as one `Add` over the whole payload. The devices see the pack cut into fragments, while the test hashes it in one piece. The test also calls `Finish()` on the same object several times, so `Finish` must not change the state. The test should pin down three things: each device's digest equals the one-piece digest of the pack, and a stream with only its last byte changed gives a different value.